Several tests set up the same starting state by hand: the memos a, b and c in a fresh program folder, some extra file or folder placed beside them, then the windows started. The shared starting fixture can't place anything before the window reads the folder. Tests that need that copy the setup instead of reusing the fixture. Let those tests use the fixture and drop the duplication.

Today StartedOnAbc takes only the edited flag. Its constructor puts the abc memos, starts the windows at once, and types the edits when asked. Anything a test wants in the folder at start, such as a folder at some memo path, an import source or an existing export target, must exist before windows.start(), because the window reads the folder then. That is why the list-command tests and the Started struct keep their own ProgramFolder and ProgramWindows and repeat putMemos and start.

I'll give the constructor an optional std::function taking the ProgramFolder. It runs after putMemos and before start, and it defaults to empty so current callers are unaffected. A callback fits better than extra flags or paths, because each test places something different. Adding a separate "start later" step would leave callers able to forget it. Started can then derive from StartedOnAbc, and the tests can bind references to started.folder and started.windows. One wrinkle is that QVERIFY can't run inside the callback. So deleteMemo records the result of putFolderAt in a captured bool and checks it after construction. The existing test outcomes should stay the same.